Horolan has no desktop-wide keyboard shortcut for logging in and out. To start or stop a session, the user has to reach the tray icon or the main window with the mouse. A global shortcut should do the same as the tray menu's Log In / Log Out. While a window the logging depends on is waiting for an answer, the shortcut should bring that window forward instead of toggling. This should work where the desktop offers global shortcuts. On headless test runs it should stay out of the way.

Today ProgramEntry::Start sets up the pieces around the main window: the away monitor, the tray icon, the notifiers and the reminders. None of them listens for a desktop-wide key. The tray is one place that already logs in and out outside the main window. Its LogInOrOut checks LoggingMayChange and falls back to ShowHorolan when a modal window needs the logging to stay put. So the shortcut should call tray->LogInOrOut rather than hold its own copy of those rules. That gives keyboard and menu the same behaviour, including the case where Options is open and logging may still change.

On Linux the way to ask the desktop for a global key goes through the portal over D-Bus. I will have GlobalShortcut own the generic wiring and take an optional ShortcutPortal, built as PortalShortcuts only when HOROLAN_HAVE_DBUS is defined. It uses the session bus and the app id from HOROLAN_APP_ID. Without D-Bus the portal pointer stays null, and GlobalShortcut presumably has to do nothing quietly in that case; I still need to confirm that. Under the offscreen platform, which is how the tests run, no user is at the keyboard, and asking the portal could start a key-binding request. So I skip the portal when QGuiApplication::platformName() is "offscreen".

ProgramEntry's header needs a shortcut_ member, declared after reminders_. The shortcut must not outlive tray_, because its callback holds a raw tray pointer. Tests should cover the shortcut going through the same path as the tray menu. Over Options it toggles; over any other modal window it only brings that window forward. They should also check that an offscreen start creates no portal and still starts cleanly.